When pextor exports and the window lists warnings, the exit code comes from the window, not from how the export went. A caller that waits for pextor cannot tell a clean export from a missing or corrupt design. The exit code should be zero only when the movie was written without warnings, and it should carry the export's result flags otherwise.

Right now the runner calls PextorWindow::run when an export recorded warnings or a preview was asked for, and it returns whatever run returns as the exit code. So once warnings are listed, the window decides the exit status and the export's outcome is lost. The windowed build and StderrPextorWindow probably just return 0 when closed, which makes a failed export look like a success. The fix is to change the contract. run returns 0 once the window is closed, and the runner then uses the export's result flags, kExportWarnings and kExportFailed, as the exit code. A nonzero return stays for a window that could not be shown, as with a preview in a build that has no window. I rewrite the header comments to say this. The runner itself, and each window's run, still need a look.

A test should run "-e" on a set of cases and pin the exit codes. A clean export gives 0 and writes the movie. A movie that cannot be written gives only kExportWarnings. A missing design and a corrupt design each give kExportWarnings together with kExportFailed. In no case other than the clean one should a movie file be left behind.